Several Quillon processes can write to the same library at once. A scan, a rename and a reset can interleave and work from rows another is changing. A reset can wipe a library while a scan is still writing to it. A rename killed between moving the file and updating its row leaves the row pointing at a file that is gone. A library on a write-protected file or folder cannot be opened even to search it.

Writers should take turns, and readers should never wait. Whatever a killed writer leaves behind should be put right on the next open. A read-only library should stay searchable.

Today the constructor always creates the folder and opens the file with create set to true, so a write-protected file or a file in a read-only folder fails outright. The only coordination between processes is the "-bulk" lock. BeginBulk tries to take it and returns false when another process holds it, and the caller then writes rows one by one beside it. Nothing else takes a lock. So two scans, a scan and a rename, or a reset and a scan can all run against the same rows. Reset simply deletes the files. During a bulk write, Store and Remove skip the full-text table entirely, and EndBulk rebuilds it from scratch. That makes ending a bulk write slow, and a writer killed there leaves the text index stale. UpdatePath runs after the disk rename with nothing recorded first, so a kill in between cannot be recovered.

I want one writer lock, "-lock" beside the file, held by every writer for its whole run. TryLockForWriting takes it without waiting. LockForWriting polls every 100 ms, asks the stop callback each time, calls onWait once, and returns false if stopped. It throws ReadOnly when the library was opened only for reading. Reset takes the same lock and refuses with Busy if it cannot get it. It must not delete the lock file itself; otherwise a writer starting right then would lock a fresh file of its own. BeginBulk no longer deals with locking and becomes void, because the caller already holds the writer lock. I still need to check its callers, which probably branch on its old return value.

The full-text index is now maintained row by row even in bulk. EndBulk then only remakes the search indexes and clears the bulk flag. A library left in bulk by an earlier Quillon may still lack text rows, so recovery rebuilds the text index before calling EndBulk. Recovery lives in CompleteWhatAWriterLeft and runs only when the writer lock can be taken, because a live writer finishes its own work. It then drops the lock so that merely opening does not make this process a writer.

Renames get a pending_renames table, made lazily in WillRename and kept outside the versioned schema, so opening never writes and older versions are unaffected. On recovery, a rename counts as done only if the target exists and the source is missing; anything else is undone. Renamed also deletes any other row already at the target path. The rename never overwrites a file, so such a row belongs to a file deleted outside Quillon, and it would otherwise collide on the path.

For read access I first try ReadWrite. If SQLite actually grants write access, the library behaves normally and recovery runs. If the file is write-protected, I open ReadOnly and set CanWrite false. If that also fails with ReadOnly, because the folder blocks SQLite's lock files, I fall back to Immutable. For that fallback to work, ReadHeader must stop wrapping every error other than Busy as NotALibrary. Only NotALibrary and Corrupt become "not a library or damaged"; ReadOnly, DiskFull and the other kinds pass through. An empty file opened for reading is rejected as not a library. FoundDamaged and CheckIntegrity use quick_check, so callers can tell a truly damaged file from a passing error.

Tests should cover the following:
- A scan killed after N batches or while making indexes leaves a library that the next open completes, with text search working.
- A rename killed after WillRename settles its row according to what is on disk.
- A write-protected file and a read-only folder both open for searching, with Writable returning false.
- Reset returns Busy while another process holds the lock.
- A second writer waits, calls onWait exactly once, and proceeds when the first one finishes.